When Help opens the manual, nothing happens on screen while the desktop takes its time to bring the viewer up, so users click again or think the command failed. The main window should show it is busy: a busy cursor and a status-bar text saying the manual is opening, both cleared afterwards. The manual test should cover this, and the string-table checks should know the new texts.

Today the helpOpensTheManual test just triggers mnuManuale on the started window and checks which URLs the desktop was asked to open. Nothing gives feedback during the wait. The main window will set an override busy cursor and put string 4454 in the status bar while the manual starts, then drop both. The test therefore needs to keep the frmMain pointer so it can read its statusBar(). Right after the trigger it should check that QApplication::overrideCursor() exists, that its shape is Qt::BusyCursor, and that currentMessage() equals LocalText(4454). That check only holds when something actually opened. When the test case expects a message, meaning no manual was found, there is nothing to wait for and the cursor probably never changes. So I guard the immediate checks with !message. In every case I then wait with QTRY_VERIFY until the override cursor is gone, so a leaked cursor fails this test rather than only showing up in later tests.

messageIds() keeps a set of ids that are captions or fragments of other texts, not standalone messages. The new 4454 status text belongs there. So do 4451, 4452 and 4455, which are used for the test line's tip and offset and the file filter. Without them, a coverage check over the string table would misclassify them. The test also needs the QStatusBar include.